Little-endian decoding is scattered across the codebase. Each spot does it in its own way. The RIFF reader exports Le16 and Le32 from its header. The encoder input has a private signed ReadInt and uses raw memcpy for floats. The vbmp3 wave source has its own Le. The archive reader shifts bytes inline. The wave-file readers all reach into the RIFF reader just to decode a field. I want a single shared helper for reading little-endian integers and values. Every reader should use it, so the logic exists once and fixes land everywhere.

Today the sampler-aware wave reader in this file decodes the "fmt " record and the "smpl" header with Le16 and Le32. Those functions are declared in the RIFF reader's header and defined in its source file. The encoder input, CRiffWaveSource and CArchiveReader each carry their own byte-shifting code. This file doesn't do anything wrong. The need is duplication: a byte-order helper is tied to a chunk parser, and three or four near-identical loops can drift apart. The encoder's ReadInt sign-extends and the vbmp3 Le doesn't, for example.

I'll add a shared little-endian header under model, since the archive reader uses it as well and it isn't audio-specific. It provides Get16, Get32, a signed variable-width read, and typed get/put for float and double. Le16 and Le32 then come out of the RIFF reader's header entirely, rather than staying as wrappers. That forces every caller to move over. So this file includes the new header and switches ReadFormat and ReadSampler to le::Get16 and le::Get32. The field offsets stay exactly as they are: 0 through 16 for the format, 28 for the loop count, and 4*i for the sampler fields. The loop-count bound check against chunk.size is unchanged.

Anything else that still calls Le16 or Le32 will fail to build, which is what I want. I still need to check the rest of the project for stragglers. Tests should pin down byte-exact decoding. That covers 16- and 32-bit values with high bits set, and a 24-bit signed read of negative samples. The float path needs care: memcpy relied on host order, while the new helper is presumably explicit little-endian. A round trip of a known WAV's format and smpl loop values should come out identical to before.